Two test files each carry their own copy of the same loopback mail-server helper. It starts the Python SMTP peer on a free port, reports whether it came up, exposes the server log, and reads back the JSON files the server writes for each message. Each file also has its own little function that turns a JSON array of recipients into a QStringList. The copies have already drifted: one returns the log as a QString, the other as raw bytes. I want the library unit tests and the script-level end-to-end tests to share one helper, so that any fix or extension to the mail peer happens in a single place.

Today the mail-header/SendMail test file defines an SmtpPeer class in an anonymous namespace. It picks a loopback port with mbtest::freeLoopbackPort, runs tests/library/peers/smtp_peer.py under /usr/bin/python3 with the port, a temp directory and optional auth arguments, and waits for the port to open. Its messages() reads msg-1.json, msg-2.json and so on until it hits an empty read. The end-to-end library script test has a near-identical MailServer class. The differences are that it returns log() as a QByteArray and builds the argument list inline. Both files also define a helper (strings and recipients) that flattens a QJsonValue array into a QStringList.

I'll keep a single SmtpPeer in the mbtest namespace, in a header beside the Python script under library/peers, and a shared mbtest::jsonStrings for the array conversion. Each test file then pulls the class in with a using-declaration, so existing uses like SmtpPeer peer(auth) compile unchanged. I'm standardising log() on QString, because the unit tests already stream it with toStdString(). That means the e2e test changes from constData() to toStdString() in its assertion messages, and its MailServer declarations become SmtpPeer. The e2e file no longer needs QJsonDocument, since parsing moves into the shared header. It probably still needs QJsonArray for other code, which I'll check before removing any include.

Behaviour has to stay identical. That covers the stop-at-first-missing-file loop, the auth arguments appended after the output path, and started() requiring both a successful process start and the port accepting connections. A message numbering gap would still truncate the list, as it does now. The existing tests pin the behaviour: two recipients plus an attachment, the rcpt_tos comparison through jsonStrings, and the message count. The build setup probably needs a look so that both test targets can include library/peers/SmtpPeer.h, and jsonStrings must be defined somewhere both targets link.